The window sources do not follow one formatting style. Some one-line functions keep their body on the same line as the signature while others are expanded, and class braces and long calls are laid out inconsistently. I want the code reformatted to a single consistent style so that later functional changes produce clean, readable diffs. Behavior must not change.

In ProgramWindows, the accessors form1, form2 and form4 and the endProgram function each put their body on the same line as the signature. Other functions in the file use expanded braces. The connect call in replaceMainWithHelp that wires Form4::backToMain to showMainWindow with Qt::SingleShotConnection crams an inline lambda into one long line. I am expanding the short bodies onto their own lines. For the connect, I am pulling the lambda into a named local called back instead of wrapping the argument list, because that reads more clearly than a line break in the middle. The single-shot semantics stay exactly the same, and so does the comment that explains them.

The same style pass touches Form1, Form2 and Form4. There I put the class opening brace on the same line, join the constructor initializer onto one line, and expand one-line bodies. Nothing here is functional, so no new test is needed. The existing behavior should still hold: a second click on the closing help window must still not bring up a second main window.